The file I/O layer only builds on POSIX systems. Plain seeking relies on fseeko and off_t, opening uses a bare fopen on a narrow path, and the config reader and tests call stat, setenv and unsetenv. I want CoFileIO, the config reader and their tests to build and behave the same on Windows, without changing behaviour on Linux.

Today the shared CoFileIO source does two platform-bound things. _openFile calls std::fopen directly, and seek bounds-checks the offset against INT64_MAX and then calls fseeko with an off_t cast. Neither is portable. fseeko and off_t are POSIX. A narrow fopen on Windows probably does not handle non-ASCII paths the way the rest of the code expects. I could scatter #ifdef _WIN32 through this file, but a Linux-specific source already exists next to it for the preallocator's statfs and posix_fallocate work, so platform code fits better there. I'll move seek into that file unchanged: offsets above INT64_MAX still set errno to EINVAL and throw "Could not seek to …". Since it is no longer a member body here, I'll use an accessor such as filePtr(), which still needs a look. I'll also add a small coOpenFile/coNativePath pair, declared in a new header, that is a plain fopen or path conversion on Linux.

With seek gone, this file no longer needs <cinttypes>, so that include moves with seek. The config reader should use coOpenFile for writing, and std::filesystem::is_directory on the native path instead of stat when rejecting directories with EISDIR. In the tests, I'll replace setenv and unsetenv with a helper. The tests should pin down Windows-style path decomposition: UNC paths for baseName, and drive-letter and UNC paths for directoryName. They should also cover the temp-directory fallbacks that differ between the platforms.